The address book silently throws away contact photos. When a book is loaded, any photo our decoder can't handle is dropped: a truncated JPEG, or one beyond the decoder's limits. The next save then writes the contact with no photo, so the user's picture is gone for good. A photo that is JPEG data at all should survive a load and save byte for byte, and only data that isn't JPEG should be dropped, with its contact kept. Loading should also report an unrecognised book, so a save never overwrites a file we didn't understand.

Today ReadContact reads the photo length, takes that many bytes, and keeps them only if IsDecodableJpeg accepts them. WriteContact applies the same test before writing the photo and writes Int32(0) otherwise. A photo the decoder rejects is therefore lost on the first save. That includes one cut short, or one past the decoder's caps. The reason is that decodability is the wrong test for keeping bytes we never change. I'll switch both sides to IsJpegData, so anything that is JPEG data is kept and written back as it came. Text or other junk is still dropped. Reader and writer must use the same predicate. Otherwise a photo the reader keeps could be dropped by the writer, or the reverse, and that symmetry is worth a comment. The INT32_MAX size guard in the writer stays.

Loading is the second half. LoadAddressBook currently calls ReadConfigFile and ParseAddressBook. A file with the wrong header is ignored, and a later save replaces it. The new save path goes through SaveConfigFiles with a single TConfigFile::Book entry, so the address book is saved on its own. To fit that, loading should read through ReadOrigin into config.BookOrigin. ParseAddressBook should return false when the header doesn't match, and the book is then marked Foreign. I can't rely on a fixed size cap here, because photos make the book as big as the user's collection, so I pass SIZE_MAX. SaveAddressBook has to take a non-const TConfig now, probably because the save updates the origin state. Its callers need a look.

ContactRecord builds a single contact's serialized bytes through WriteContact. The shared save code probably uses it to compare records, which would explain why the round trip has to be exact. Whatever uses it elsewhere still needs checking. ParseAddressBook still returns true when the file ends after the contacts with no groups section.

The existing photo test should be rewritten. With three contacts, the truncated JPEG is kept equal to the cut bytes, the text photo comes back empty, and the good JPEG is kept. Then a save and reload must give the cut photo back unchanged. The test that saves a non-JPEG photo as none should stay, renamed to say "no JPEG" instead of "not decodable".